The sound-server playback test for the mpv media device checks for a stream too loosely. The test services keep a silent pacat stream on the sink, so the test passes even when our device plays nothing. It should confirm that exactly one stream besides pacat appears while the device plays.

Right now PlaysThroughTheSoundServer polls `pactl list short sink-inputs` for up to 3000 ms. It stops once the text contains "protocol-native". That string names the native protocol module, so any client matches, including the silent pacat stream the test services keep on the sink. The check can never fail because of our device, and it cannot tell whether we opened one stream or several.

I'll switch to the long `pactl list sink-inputs` output, which carries `application.name = "..."` for each input. A small lambda counts the entries whose name is not pacat. The loop waits until that count is nonzero, still within 3000 ms. Then I assert the count is exactly 1, which also catches a duplicate stream, and print the full listing on failure. The compare reads only the six characters after the opening quote, so any name beginning with `pacat"` is excluded, and nothing else. The Playing-mode check and Close stay as they are.